The scoped-lock test only checks that a guard can be locked again after an earlier guard's scope ends, all on one thread. It never shows that the lock actually holds off another thread. A lock that did nothing would still pass. The test should prove that a second worker waits while the lock is held and gets it once the holder's scope ends.

Today the ZelScopedLock checks sit at the end of the ZelMfcThread restart test. They build a null lock, take and drop a lock in an inner scope, then take the mutex again. Everything runs on the calling thread, so a ZelScopedLock whose constructor never locked would pass just as well. Only a second thread contending for the same ZelFastMutex can show mutual exclusion. That is why I am giving it its own test built on a small ZelMfcThread subclass, and taking the lock lines out of the restart test.

The main thread holds the guard while it starts the worker. The worker sets `started` and then tries to lock. Once `started` is set, the main thread sleeps briefly and expects `got` to still be false. After the scope ends, Join should show `got` true. The sleep only makes a broken lock likely to show up; it cannot prove a correct one. That trade-off is acceptable because a correct lock never fails this test. The destructor joins so that an early ASSERT failure does not leave a thread running. The null-pointer lock check stays, as a case that must neither lock nor crash. I need `<thread>` and `<chrono>` for the yield and the sleep.